Choosing a file on a mount whose close never answers can freeze the window: after such a file, a later file's summary does not appear, and the program no longer ends within 2 s of File > Exit. Closing a source must not leave the program waiting on a dead mount.

Today the short-lived child opens the source and sends one byte back to this process, with the file attached. `openSource` receives that descriptor, and `exchange(request, file)` passes it on to the helper. So for a moment this process holds the file, and it later closes its own copy. On a mount whose close never answers, that close blocks. The invariant says no call waits on a file system beyond `cancel()`, and this breaks it. Moving the close to a detached thread would not help, because a thread stuck in a mount keeps the program from ending.

Instead, the child sends the Open request itself, with the file attached, straight to the helper. It then reports '1' or '0' on a separate status descriptor, so this process never touches the file. That means `sendSource` and `awaitReply` replace `openSource` and the file argument. The child must loop on `sendmsg` to handle partial writes and EINTR, attaching the file only to the first chunk. Its `close_range` calls must keep both descriptors, whichever of the two is lower. What this process does with a '0' after part of the request has already gone out still needs a look. The header comment also needs to say that this process never holds the source open. The tests should pin down that with "close" stalling and no Ogg, a later probe still runs at once and the program still ends within 2 s.